When records are converted, a NULL in the source reaches every writer as an empty text. SQL script output, database targets, and delimited text files therefore cannot tell a real NULL from an empty string. NULLs should survive conversion as NULLs in every output format.

Today the writer protocol only has SetValue. The reader's Value for a NULL cell yields an empty string, and the bad-file path copies reader values straight into SetValue, so the NULL is lost. The DB executor only produces NULL when the text matches the null words or the column's null text, which is a guess based on content. I would rather add a pure virtual SetNull to TDataWriter so that every writer must decide how to render a NULL. Callers such as TBadFileCreator check the reader's IsNull and choose SetNull or SetValue.

For the SQL file writer, SetNull passes the column to the builder. For a date column, the whole expression (not just the literal) has to become NULL. The builder therefore needs the source columns' types in order, which InitBySourceTableStruct gives it through FieldTypesInOrder. TDBWriter hands the builder the same ordered types and can drop its own name lookup for hex columns. The DB executor binds a typed NULL. The text writer still appends only the delimiter. The CSV writer emits an unquoted empty field, so "" keeps meaning empty text. Tests should use the memory reader's isNull hook and a writer that records "<null>". They should check that a NULL and an empty text stay distinct in each output, including date columns in SQL.